The accounting and bill report engines each carry their own copy of the column-layout logic. That logic fits the description column, reports the "Definizione colonne di stampa" error once, and decides whether the layout works. The two copies can drift apart. I want one shared behaviour for both reports, so a fix to column fitting or error reporting reaches both.

Today AccountingReportEngine::ComputeGeometry and BillReportEngine::ComputeGeometry each repeat the same block. They set layoutOk_ to true, and only when build is null do they refit columnScale_ through FitDescriptionColumn with the edges lambda. If columnScale_ is below 1.0 and layoutErrorShown_ is false, they set the flag and call ReportError. Then they mark the layout failed if columnScale_ is not positive or edges(columnScale_) still reports too narrow. On failure they keep geo_ = g and return. Only the edges lambda differs between the two engines, so I am moving the rest into a helper next to FitDescriptionColumn in the report page code. The helper takes the lambda, a laying-out flag, and the scale and error flag by reference, and returns whether the layout is usable.

The helper's success condition, scale > 0 && !narrowAt(scale), is the exact negation of the old failure test. When a page is built from a given geometry, the stored scale must be kept, so the refit happens only when the laying-out flag is true. The once-only error must not fire again on later pages, even though the stored scale stays below 1.0. The shared file now needs the messages header for ReportError. A test should check three things: a scale of 1.0 gives no error, a scale shrunk below 1.0 reports the error exactly once across repeated calls, and a non-positive scale fails the layout.